When a map fails to open, the background opening thread reports the failure to the screen. It does this even when the screen has already been torn down. Today the thread holds a reference to the screen's root frame until it finishes. A late-finishing open can therefore post into a queue that is gone. It can also end up being the last holder of the root and destroy it off the main thread. A late failure should be dropped and logged instead. Only the main thread should ever own or free roots.

Right now COpeningState::enter hands COpenMapWorker a CRefPtr to the root frame. When the open fails, run() posts a CErrorOpenEvent to m_Root->queue(), then resets m_Root. Because the worker holds a strong reference, the root lives as long as the thread does. If the screen closes while the engine is still opening, the worker either posts to a screen nobody shows or drops the last reference and destroys the root on its own thread. Roots belong to the main thread, so neither outcome is acceptable. Switching to a weak reference is not available with CRefPtr, and a raw pointer would simply dangle.

I plan a small shared object owned by CMapOpenFSM through a shared_ptr and handed to each worker. It holds a plain CRootFrame pointer under a mutex. The opening state attaches the root before it starts the thread. post() forwards to the root's queue under the lock, or returns false when the object is closed. The FSM destructor closes it, so a worker finishing afterwards only logs that the screen is gone. The worker then never owns the root. The lock keeps close() from racing a post that is in progress. One thing still needs a look: whether the root's queue can go before the FSM's destructor runs. If it can, the root's own teardown should also call close(). The tests should wait for all worker threads in TearDown, because workers post after their open returns and none may outlive a test. A test should also check that a failure reported after close() posts nothing.